The cash-shift tests against the hub are timing-dependent. They drive the register with a fixed 20 ms event-loop tick. The test that sends an answer from a connection not registered as the register, and checks it is ignored, just pumps events for half a second and hopes the interesting traffic has gone by. On a slow or loaded machine, a late 301 from the module's identification, or the impostor's packet, can land outside that window. The test then passes or fails for the wrong reason. These tests should wait on what actually happened rather than on fixed delays, so they are reliable on any machine.

Right now the fixture hands the cash subsystem an EventLoopTicks built from a file-local kTestTickMs of 20. The comment there says a silent module costs only a fraction of a second per try. The impostor test defines a pump lambda that spins processEvents until a 500 ms QDeadlineTimer expires. It calls it once to let the module's trailing 301 from identification pass. It calls it again after the impostor sends kAnswerDone, then asserts the open request is not done. Finally it builds another EventLoopTicks(kTestTickMs) for CRun2Sync. Both pumps are blind: they never check that the event they wait for took place. Under load, the 301 may arrive after the first pump and falsely complete the request. The hub's drop may also not have been processed when IsDone is checked, so the negative assertion proves nothing.

The fix is to wait on evidence in the journal. For the first wait, I find the last journal line ending in " команда 223". I then require that some later line ends in "Получена команда от кассы: 301", scanning in reverse with find_if and any_of over rbegin up to that point. That is the module's last answer of the identification. For the impostor, I wait for the hub's own record, "4 Пакет от незарегистрированного клиента с адреса 127.0.0.1 отброшен". Seeing that line only shows the hub logged the drop. Anything it may have posted could still be queued, so I also call testsupport::waitForPostedEvents before checking IsDone. Both waits use testsupport::waitUntil with its default timeout; other tests are also moving away from explicit timeouts. On failure each prints the journal so a failure can be diagnosed. I need <algorithm> and testsupport/wait.h.

For the ticks, a fixed 20 ms tick is the other half of the timing dependence. I want a tick source tied to what the register actually does. The cash tests gain a RegisterTicks in workstation/cash/tests/registerticks.h, built from the fixture's silences(). The hooks and the local ticks in the impostor test both use it, and kTestTickMs goes away. I still need to check how RegisterTicks and silences() behave, so that CRun2Sync with cashtries::kShort still gives a silent module enough tries and the final Run(open) returns 0.

Edge cases: if the journal has no 223 line, find_if yields rend. The 301 search then covers the whole journal, which is acceptable but weaker. If several identifications happen, taking the last 223 is the right anchor. The drop message includes the address, so it relies on the impostor connecting over 127.0.0.1, as HubTestClient does here.

The test should pin down three things. The identification 301 has passed before the impostor speaks. The hub has logged the unregistered packet and all posted events are handled, and the request is still not done. The registered module then completes the open with result 0.